A PNG whose header declares a huge width or height makes the loader ask for memory far beyond anything our pictures need. Loading should fail cleanly for such files. Saving should go through the new replace-whole-file writes, so a crash never leaves a half-written picture.

Today loadPng gives ARGB and returns false on any fault, but it trusts the header's dimensions. A tiny file can claim an enormous width and height, and the buffer is sized from that before any pixel data is read. I'll cap each side at kMaxSide, 4096, and the total at kMaxPixels, 8 << 20. Both sit well above the largest picture either program uses, the 1152 by 864 plane strips. The check goes in one function, acceptedSize, so tests can probe the exact edges, and the pixel product must be computed in 64 bits. A test should accept exactly 4096 on a side, reject 4097, and reject a shape whose sides pass but whose product exceeds the cap.

savePng currently writes the file itself. The file layer is becoming temp-file-then-rename, with WriteFileAtomic and a Sync choice, so I'm replacing it with encodePng, which fills a byte string. Callers then hand those bytes to the atomic writer and pick the sync mode. All savePng callers need updating.